Several places in the Windows code each carry their own copy of the "is this path an existing regular file, not a directory" check. The copies have already drifted: one also rejects an empty path, the others do not. There should be one shared check that every caller uses, so they all agree.

In WallpaperImage::LoadSystemWallpaper an anonymous-namespace FileExists calls GetFileAttributesW and treats the path as a file only if it is non-empty, the call succeeded, and FILE_ATTRIBUTE_DIRECTORY is clear. The follow code's SourceAvailableNow repeats the same attribute test inline, and the app code, which uses it from MonitorFollow, has its own IsFile helper with it, both without the empty-path guard. I am moving this into one IsFile in win/files/file_kind.h and deleting the local helpers. I am not keeping FileExists here or copying it again, because that is how the copies drifted.

Here, GetWallpaperFileName can probably return an empty string when no wallpaper is set. So the shared IsFile must reject an empty path, or this caller changes behaviour. I still need to confirm that against file_kind's implementation. A small test should pin that IsFile returns false for an empty path, a directory and a missing path, and true for a regular file.